Several list pages (devices, mail, data sets, files, history files) each carry their own copy of the same list control behaviour. One piece saves column widths after a column drag. The other opens the row editor on a double click, except on the check box column, and only after the click has finished being handled. The copies are already drifting in comment wording and binding order. A fix made in one page can easily miss the others. I want this behaviour defined once and shared by every page, with no visible change for users.

Right now CDeviceSetPage binds wxEVT_LIST_COL_END_DRAG itself: it calls e.Skip(), then uses CallAfter to run SaveColumnWidths. It also binds wxEVT_LIST_ITEM_ACTIVATED itself. That handler takes the row index and turns the mouse position into client coordinates. If x falls inside column 0, the check box column, it returns without opening anything. Otherwise it uses CallAfter to run EditRow(row). The mail, data set and file pages repeat these bodies word for word, and the history file page repeats the drag handler. My plan is a small shared header in ui with two free functions. BindColumnWidthSaver takes the owner window, the list and a callback. BindRowEditor takes the owner, the list and a row callback. Each page passes its own SaveColumnWidths or EditRow as a lambda. I prefer free functions to a method on QVListCtrl because CallAfter has to be deferred on the page, not the list, just as it is today.

The helpers must keep each detail exactly. The drag handler still skips the event. The activation handler does not skip. The column 0 test keeps the same bounds, at.x >= 0 and at.x < GetColumnWidth(0). Both callbacks stay deferred. The device page's own left-down, key and context menu bindings stay as they are. A test should check that a double click on column 0 does not open the editor and that one on another column does, once the event has returned. It should also check that column widths are saved after a column drag.